The app's "N27" menu entry, at startup and from the menu, still opens the old delivery-note list window. It should open the new delivery-note management window, captioned "送货单据管理", so users get that window for their delivery notes.

Right now the client's main registers TFrmDanJuLieBiao as the child window class for the "N27" key through ClientWindows::RegisterChild, and it includes DanJuLieBiao.h for it. The word-list registration next to it, which opens OpenCangYonCiGuanLi, has nothing to do with this. All the change needs here is to point "N27" at TFrmSonHuoDanGuanLi and swap the include for SonHuoDanGuanLi.h. The registry maps keys to window classes, so the main frame's code for opening children can stay as it is.

The tests register "N27" themselves, so their registrations have to move to the new class as well. The main-window test should check that the frame title and the tab caption read "送货单据管理", and that the single child casts to TFrmSonHuoDanGuanLi. That window probably fills its record count asynchronously, so the test should wait for fRecordCount with a timeout rather than compare it at once. The server side also gets list indexes for older account sets, which that window probably relies on.